A server sometimes answers a resume with 416 "bytes */N", where N is exactly the number of bytes already held, while HEAD and the manifest both say the file is longer. The bytes held cannot be the whole file, so they must be thrown away and the file fetched again from byte 0. Today this is only pinned for one manifest setup. It should be checked both with and without a SHA-256 in the manifest. With a checksum, the server's N must not let a short part file pass as complete.

The current test builds one artifact, "t.bin", of 40,000 bytes, with `unsatisfiable_from = 30'000`. It leaves 30,000 seeded bytes in the part file and expects the GETs for "/t.bin" to be "bytes=30000-" followed by "-", with the placed file equal to the full seeded content. It never says whether a SHA-256 is listed. With a digest in play, the 416's N becomes one more size the server has named. The outcome should still be a single refetch from byte 0, not acceptance of the 30,000 bytes. That path depends on the digest rejecting the held bytes, and nothing pins it down yet.

I'll wrap the body in a loop over `with_sha` true and false and pass the flag to `remote`. A `SCOPED_TRACE` will say which case fails. I prefer this to a second near-identical test because the setup is the same and only the checksum differs. Each pass needs its own file name ("t.bin" with the checksum, "u.bin" without) and its own component ("c" or "d"). Otherwise the second pass would find the first pass's placed file, and `get_ranges` would mix both passes' requests under one path. I'll also create the destination's parent directory before writing the part file, so the write does not depend on the cache directory already existing.

Both passes should expect the same two ranges, "bytes=30000-" then "-", and a placed file equal to `seeded_bytes(5, 0, kSize)`. That fixes the behaviour: one failed resume, one whole fetch, no extra attempts, whether or not a digest is listed. The comment above the test should say what the checksum case adds.